The audio-client capture path polls: its worker wakes every half buffer on a timer and checks whether sound has arrived. Sound therefore reaches the callback late by up to that interval. The worker also runs when nothing is waiting. The wanted behaviour is for the worker to run when the capture client reports that a buffer of sound is ready, and to stay asleep otherwise. Stop, flush, pause and resume must still act promptly. Delivery must stay whole buffers in order, with nothing lost or repeated. This matters for latency and for idle CPU use.

Today StartCoreAudio initialises the shared-mode client with only the loopback or cross-process flag. WorkerLoop waits on m_hWake with a timeout of half of m_hnsBufferDuration, in milliseconds, and then reads the capture client. The event is set by our own stop, flush and resume requests, so most wakes come from the timeout, and each packet is seen up to half a buffer after it arrives. The capture client can signal arrival itself, and the fake now models that: with AUDCLNT_STREAMFLAGS_EVENTCALLBACK it sets the handle given to SetEventHandle once a whole buffer waits.

I'll add AUDCLNT_STREAMFLAGS_EVENTCALLBACK to the flags and call SetEventHandle(m_hWake) right after a successful Initialize. I'm reusing m_hWake instead of adding a second event, which would mean WaitForMultipleObjects. Control requests and sound arrival then both go through one handle, and the loop already rechecks m_bStopRequest and m_bPaused after every wake. A SetEventHandle failure goes through the same FAILED(hr) cleanup as an Initialize failure. The order matters: the handle has to be set after Initialize and before Start, and the fake answers Start without it with AUDCLNT_E_EVENTHANDLE_NOT_SET.

The ResetEvent(m_hWake) in RunCaptureClient currently runs after Start. With event callback, the client could set the event for the first buffer between Start and that reset, and the reset would swallow it. I'll move the reset to the top of RunCaptureClient, before GetService and Start. That still clears a wake left from the previous capture but keeps the first real one. The timeout stays as a safety net in case a wake is lost or coalesced with a control signal. I'll set it to twice the buffer duration instead of half. The cost of a missed wake is then bounded, and timer wake-ups become rare. The client queues well beyond that, so no sound is lost meanwhile.

There are edge cases. A flush or resume sets m_hWake while a sound wake is pending, and the auto-reset event merges them into one wake. The read loop drains everything available, so nothing is stranded. While paused, wakes from sound just hit the continue. If the device disappears, the client signals again, so the worker notices the failure promptly rather than waiting out the timeout. The header comments and the worker's description change from polling to woken.

Tests should pin down the following. On the fake, event mode signals once per whole buffer, not once per 10 ms piece, plus one at most. It signals on device removal. The bytes read across wakes run on without a gap or a repeat. The handle is refused before Initialize and on a client without the flag, and Start fails without a handle. On CSoundIn, the callback gets whole buffers in order across a flush, which delivers the partial buffer at once, and across a pause and resume, with the fake's counting bytes continuous.